A drawing file holding two power supplies on the same surface loads today as if it were valid. No step of the program ever makes a second supply, and code that looks for "the" supply (the loop hint, the diagram's supply, the multimeter index) passes the second one by. Such files should be refused as damaged, with a message, on both the board and the experiment area.

Right now the reader checks each part alone through fits_kind: its kind is known and made on this surface, its state, aux state and frame are in range, and its identifier is one the program gives. Nothing counts parts across the file, so a "电源2" after "电源1" passes. I'll have the fit check return the kind's row instead of a bool. A vector of flags per kinds-table row, created in read_drawing and passed into read_component, can then mark the first part of any kind whose one_only bit covers the surface and reject a later part of that kind. This is more general than special-casing the supply, since it covers every kind marked one-only. Kinds that are not one-only on a surface are left unaffected.

The drawing-file tests should load a second supply and fail with a message on both surfaces. There is a fixture two_supplies_in_series used by the diagram-plan test and the screenshots. It can no longer come from a file, so I'll build that circuit in place in the plan test and drop it from the screenshot list.